When a drawing is loading behind its busy dialog, clicking the compare window's close button does nothing. Qt drops the window manager's close request because a modal dialog is open. While the load waits, the side being replaced still offers its zoom and align commands, and Compare stays enabled. Closing during a load should cancel it and close the window once the load ends, and the replaced side's commands should be off.

Today closeEvent refuses only when WorkbenchHoldsClose says so. A close that arrives while a load's busy dialog shows never reaches closeEvent at all, because Qt filters the window manager's delete request under a modal window. I need to catch that request below Qt, which is why a native close watch is created in the constructor. It calls back into a handler that closes only when a comparison is running or a load waits behind a visible busy dialog. Under a file dialog or a message box, the command that showed them is still running, so the request stays ignored as before. In the destructor the watch is reset first, so no callback can reach a half-torn-down window.

closeEvent then also asks the load side. If a busy dialog shows, it records that a close is pending, sets the cancel flag and ignores the event. The load wrapper closes the window through a queued call once the load returns, never from inside the command. ReleaseSide has to refresh actions so the released side's commands go off. The test should feed a fake ClientMessage to the watch mid-load. It should check that the window is not closed at once, that the zoom, align and Compare commands are off, and that the request does nothing when no load is waiting.